Every file read or write in Kelbo reports its result through its own small struct: ContactsFile, AccountsFile, ReadResult, SaveResult. Each holds the same ok flag and French error next to differently named payload fields. Callers have to learn each shape. Wanted: one uniform result form across file reading and writing, so callers check and unpack them the same way.

In the configuration window, importContacts calls readContactsFile and gets a ContactsFile. It checks ok, shows error in a warning box, and otherwise passes file.contacts to mergeContacts. saveAdvance gets a SaveResult from writeAdvanceSetting and checks ok and error. The readers and writers in accounts, vcard import and the advance setting all repeat that ok/payload/error triple with their own field names. I am replacing them with a single result template that comes from files/outcome.h. It offers success and failure constructors, holds its payload in value, and has an empty form for writes. That beats adding yet another struct per file kind, and it keeps the ok and error fields, so existing checks read the same.

In this file only the declared types change and the field access moves from contacts to value. The messages and control flow stay as they are. The include paths move from data/ to files/ elsewhere, and the command-line import and export need the same edits. Tests should pin down that a failed read still yields its error text, including the EFBIG size note. They should also pin down that a missing accounts file still succeeds with no accounts.